Each import source's server is wired up by hand in several places: the settings list, the Internet options page, and address constants on the main state. Adding or changing a source means touching all of them, and they can drift apart. Empty values left after start-up also stay empty: a cleared server, an empty download file name, or a proxy port with no proxy host. The program then has nothing sensible to work with. An unknown stored Austrian source is not handled either. I want these settings driven by one description of the import sources, with empty or unknown values falling back to their defaults. Existing settings keys must keep working.

Today `textEntry` takes two plain function pointers, one giving a mutable `std::string&` into `MainState` and one giving a const reference. The setter just assigns through the mutable one. Every server has its own hand-written entry: `ServerEdit`, `AustriaTodayServer`, `GermanServerEdit` and `SwissServerEdit`. Their defaults come from scattered places, such as `kYearlyDefaultServer` and `MainState::kGermanHistoryAddress`. The `AustriaSource` entry stores a raw string whose default is `MainState::kSourceAustriaToday`. Because the state hands out mutable strings, nothing inside it sees a change, and nothing repairs a value that comes back empty.

I want `MainState` to own these values behind setters, and I want the servers keyed by `ImportSource` through `server(source)` and `setServer(source, url)`. So `textEntry` should take a getter and a setter as `std::function`. Member function pointers like `&MainState::fileNameEdit` and `&MainState::setFileNameEdit` bind straight into those, so the remaining text fields stay one line each. For the servers I loop over `importSources()` and build an entry for each source whose `serverOf` is itself, using its `serverKey`, `defaultServer` and optional `earlierServer`. A source that borrows another's server gets no entry of its own. That replaces the hand-written list rather than adding another parallel one.

The moving-default rule needs reshaping. `movingDefaultEntry` used to capture the field pointer. Instead I make it wrap an existing entry: it swaps in the entry's own default when the stored value equals the earlier one, and otherwise passes the value on unchanged. The "empty means default" rule is not a load-time rule, because it must also catch a value cleared later. So I give `SettingEntry` an optional `settle` hook and add `SettingsSchema::settle`, which runs every hook. The hooks are these. An empty download file name becomes the program directory plus "Lotto.html". The proxy port goes back to its default whenever the proxy host is empty. An empty server or today-files value becomes its default. Where `settle` gets called, probably after `FormCreate` loads the store, still needs a look.

`AustriaSource` now holds an `ImportSource`. I store its `cliName`, and on load I look the name up with `findImportSource`. An unknown name falls back to `kDefaultAustrianSource` instead of keeping a string nothing recognises. I have to check that the stored names match the old `kSourceAustria`/`kSourceAustriaToday` spellings, so existing settings files keep their choice. I also set `JokerCent`'s default as a plain 170 and need to confirm that matches the existing default.

The order of the second group matters. Those entries are added after the original values so that a wrong type among the original values cannot reach them. I keep the yearly server, `AustriaSource`, the today server and `AustriaTodayFiles` in their old order. The non-choosable sources' servers follow, probably German then Swiss, so the table order has to match. Elsewhere `TForm1::makeTextEdit` has to take a getter/setter pair instead of a `std::string&`. The `AustrianArchive.h` includes go, and `MainState` drops its German and Swiss address constants and its source-name constants in favour of the source table.

Tests should pin several things. The Swiss key's first-start value should equal `kSwissDefaultServer`. Earlier defaults should still move while typed servers stay, read back via `server(ImportSource::…)`. The first and last entry names should be unchanged. A table check should confirm that every source has a unique `cliName`, that `findImportSource` finds it, and that its server's owner reads its own server and has a non-null default. Tests for an emptied server, file name or port coming back as its default after settling would be worth adding too.